The parameter list for the GeneralNumber test suite does not follow the project's formatting style. The cases are crammed onto lines aligned under the opening parenthesis of `::testing::Values`, and at least one line runs well past the usual column limit. This probably makes the file fail an automatic format check and makes the cases harder to scan. The file should be formatted cleanly, with the same test cases and expected strings as today.

The instantiation of `GeneralNumber` passes twelve `NumberCase` values to `::testing::Values`. The first case starts on the same line as the opening parenthesis, and the rest are aligned under it. That deep alignment leaves little room per line. The line holding `below_fixed` and `fifteen_digits` is clearly too long, probably over the formatter's limit. The problem is layout only. Nothing about the cases, their labels, their inputs or their expected outputs is wrong.

I want the layout the formatter itself produces, so the file stays stable under re-formatting. That means breaking right after `::testing::Values(`, indenting the cases by a fixed step, and packing cases onto each line only while they fit. So `below_fixed` and `fifteen_digits` each get their own line, and shorter pairs such as `zero`, `whole` and `fraction` stay together. I considered two other options. One case per line would be more uniform, but a formatter would likely repack it. Wrapping the block in format-off guards would just hide the problem. I keep `torv_test::CaseLabel()` as the trailing argument, unchanged.

The risk is small but real: I must not drop or alter any case while moving text around. In particular, I need to keep the exact expected strings ("1.23456789012346E15", "1E-6", "1E15") and the value 999999999999999.9. No new test is needed. The suite should still produce the same twelve labelled instances and pass as before. Other files that were formatted the same way probably need the same treatment, so I still need to check them.